When the program is killed outright (SIGKILL, a crash), the helper processes it launches to make film previews keep running as orphans and use CPU. They should end together with the program, just as the job's tools already do.

FilmPreviews::Launch sets up a QProcess with a program, arguments, a null stdin and a null stderr, and wires finished and errorOccurred to StepFinished. Nothing ties the child's lifetime to ours. A normal shutdown can probably clean these up through their QObject parent, but a SIGKILL or a crash skips every destructor, so the preview tools are reparented to init and run to completion. The comment about the job's tools suggests they already die with the parent, and I want the same behaviour here.

I will use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. The race here is real: if the parent dies before prctl runs, no signal is ever delivered. So I capture getpid() before launching and compare it with getppid() inside the child. A mismatch means we are already orphaned, and the child calls _exit(127). Only async-signal-safe calls run in the modifier. This is Linux-only because of sys/prctl.h, which needs a look if other platforms build this file. A test should kill the parent with SIGKILL and check that the preview child is gone.